Saving the playlist can leave a file that looks like a saved playlist but is not whole. Today an entry whose path is longer than 253 characters is silently skipped, even though the player plays paths up to 259 characters. If a write or the close fails, the save is reported as failed, but the half-written file stays in the playlist folder. A user would take that file for their playlist. A save should leave either a file holding every entry or no file at all.

WriteEntries builds each line in a kEditTextSize (256) buffer. A line is the path followed by three bytes: a NUL, then CR LF. Any path with length plus those three bytes over 256 is skipped with `continue`, so a path of 254 characters or more drops out of the file without notice. A path that fits only because it was cut would name a different file, so refusing to cut is right. Leaving the song out is wrong, though, because the player accepts paths up to MAX_PATH, which is 259 characters plus the NUL. SavePlaylist returns `written && closed`, but on failure it leaves whatever reached the disk.

I'll size the line buffer for 259 characters plus the line end. I'll measure the path with strnlen bounded at 260, and treat anything longer than 259 as a failed save rather than a skipped entry. Since the buffer no longer uses kEditTextSize, its comment should stop listing "a line" among the scratch texts. On any failure, whether in writing or in closing, SavePlaylist deletes the file by name after closing it. I need to check that DeleteFileAt exists in the file layer or add it. Deleting is safe only because the file was made with kCreateNew, so it can only be this save's own file and never an older playlist. The name is the one just used, so no other file is touched.

The test harness currently rejects any delete during a tick. It has to allow exactly one: the playlist that the tick created. The old test pinned the skip behaviour, so it goes. A table-driven test should pin the outcomes. A 259-character path is saved whole. A 260-character path leaves no file. A failure on any write, including the first, leaves no file. A failed close leaves no file. A clean save leaves a file with every line.